In the customer gain statistic, each customer's code is looked up by name in code after the wholesale query has run. The rows are ordered by customer name, not by code. The query should return each customer's smallest code itself and order by day and then customer code. Cost prices from the summary source should come from per-goods sums, not one pass over every purchase line.

Right now `wholesaleByCustomer` selects makerDate, custName, goods and price, and orders by day, customer name, goods and price. `customerGain` then builds a separate name-to-code hash from `customers()` and looks up each row's code. I want the statement to carry `customCode` as a column. It will LEFT JOIN a subquery that takes MIN(customCode) per non-null customName from tCustom and order by x.makerDate, cc.customCode, custName, goods and price. The LEFT JOIN keeps sales whose customer has no matching row; their code comes back null, as the lookup gave before. `customerGain` can then read the `customCode` column and drop the hash.

`purchaseLines` currently has a summary branch that reads tMoveSummary line by line. In `costPrices` the summary case will instead run `purchaseSums` with an empty code, which the engine sums per goods item, and match keys case-insensitively. So `purchaseLines` only needs the lines query and loses its source parameter, and the header comment must say so. Tests should pin the column order and the ordering by code, the null code for an unknown customer, and equal cost prices from both sources.